StatusTimer has two near-identical entry points for refreshing the GO and STOP button enablement. Both ask the jingle-page hook and then apply the result, so the same logic is duplicated in two places. This should be collapsed to one path so that every refresh, whether from tick or from outside, behaves the same. The visible button behaviour must not change.

Today there is a private `applyEnablement(bool jinglePage)` that computes `transportEnablement` from the page flag, `nowPlaying.active`, the show's cue count, `jinglesBusy()` and the jingle count, then sets the GO and STOP buttons. `updateTransportEnablement()` only evaluates `hooks.jinglePageShown && hooks.jinglePageShown()` and forwards the result. `tick()` does not call that wrapper. It repeats the same hook expression and calls `applyEnablement` directly, so the check on whether the hook is present is written twice. No caller ever passes a page flag that differs from the hook, so the parameter adds nothing.

I am folding the body into `updateTransportEnablement()`, which reads the hook itself, and having `tick()` call it just after it refreshes `nowPlaying`. The order stays the same: snapshot first, then enablement, then the duck toggle sync. The null-hook fallbacks (false for the page, 0 jingles) stay as they are. The declaration of `applyEnablement` has to be dropped from the header as well. Anything else that calls it probably still needs a check, though it is private. A test should confirm that GO and STOP still follow the page shown and the playing state on each tick, including when the hooks are unset.